The plain HTTP reader parses each fetched page on its own object's thread, so a page of megabytes stalls the event loop and the fetcher behind it. Its timeout also covers only the fetch and not the reading of the links. Today a page that only a browser reads exactly, such as a refreshing page or one with frames, comes back with nothing but a reason, and a load that broke off can still count as a page. Wanted: parsing that holds neither thread up and is bounded by the reading's timeout. Browser-only pages should still return whatever links could be read, and broken-off loads should be failures.

Today PlainReader keeps a map of Hops, one per reading that follows its own redirects, and answered() turns the final FetchResponse into a FetchAnswer. It does this through answerOf, on the reader's own thread. That is where readDocumentLinks runs, so a big body blocks everything queued behind it. answerOf also gives up early. bodyTooLarge and a Refresh header both go straight to needsBrowser with no links. A status-0 response fails, but a response with a real status whose failure is something other than HttpStatus still goes on to be read. The read() timeout is a plain std::int64_t and stops counting when the last response arrives.

I will move parsing onto a small pool of worker threads, a WorkerThreads member parsers_ capped by a public kParserThreads. With the cap at 2, a third page waits its turn instead of spawning more threads. I prefer this to one thread per reading, which has no bound, and to handing the work back to the fetcher's thread, which only moves the stall. Hops becomes Reading, because an entry now lives through the fetch and the parse both. It holds the deadline, and the id comes from lastId_. request() and answered() keep their roles. parse() runs the page off-thread and hands the answer to finish(id, answer). finish() runs back on this object's thread, drops the entry, and calls the callback, which may already be gone if cancel() came first. The timeout becomes Ms, and the deadline is passed into readDocumentLinks as an interruption predicate, so the parse itself obeys it.

answerOf changes with this. Any non-HttpStatus failure now fails before parsing. 204 and 205 become a failure carrying kNoPageOfItsOwn. A refresh or a needsBrowser result from readDocumentLinks still carries the links read, plus runs, and pageRead unless the page went unread. PageLoad and the reading policy need to follow; that is probably ReadingPolicy::afterPlain, which decides between browser, both ways, fail or deliver.

Tests should pin several things. Cancelling during a parse gives no answer. A parse that passes the deadline yields a timeout, not a half page. A truncated body with status 200 fails. A Refresh page returns its own links marked as needing a browser. Answers always arrive on the reader's thread, and never from inside read(). With three big pages queued, no more than two parse at once.